A PBM (P4) packed bitmap whose data is cut short is not refused before decoding. The size check assumes one bit per pixel with no row padding and ignores the header, so short files slip through. Truncated bitmaps should be refused up front with a clear reason.

`pnmClaim` sets `minDataBytes` for P4 to width × height / 8. That is below what a packed bitmap really needs. Each row is padded to whole bytes, so a 12-pixel row takes two bytes, not one and a half. The floor also leaves out the header. For a 12 × 10 bitmap it asks for 15 bytes, so a file with 19 data bytes passes the check even though it is short. The decoder then probably meets a truncated bitmap instead of a clean refusal. P4 has no maxval, so its layout is exact. After the height, a single whitespace byte ends the header, then come (w + 7) / 8 × h data bytes. `at` already points just past the height, so the exact total is `at` + 1 + that count. I do the arithmetic in 64 bits from `w` and `h`. The other kinds keep their loose per-sample floors, which are only lower bounds anyway.

The test should refuse "P4\n12 10\n" followed by 19 bytes with "needs at least 29 bytes". A complete 12 × 10 bitmap should decode. Its pixels should be checked row by row, with the top bit of each row's second byte set (pixel 8), so the padding bits are shown to be skipped.